Loading a character (stx) file trusts every rectangle in its description tree: the character rectangle, the "%%set" one and each layer entry's. A malformed or hostile file can carry huge, inverted or far-off coordinates, and later on the sizes, offsets and picture sizes computed from them can overflow 32 bits or ask for enormous pictures. Such a file should be refused when it loads, with a bad-data report that names the offending rectangle. A load that fails should leave nothing behind for a sprite to use. Picture creation during pose building should also fail cleanly.

Right now GLibStxFile::Load opens the archive, reads "info" into m_info, checks that a StxInfo node exists, and then goes straight to reading m_charRect and the "%%set" rectangle. Nothing checks the values. Later, STX_SetStand subtracts rectangle edges to size its face patches and offsets its Blt calls, all in int32_t arithmetic. One far-off coordinate is enough to wrap those sums, and a merely large rectangle asks GLibCreateBg for a picture far past what the engine is meant to allocate. I would rather reject the file once, at load time, than guard every place that does arithmetic.

So before m_charRect is filled, I will walk every rectangle: StxInfo/rect, then each child of LayerInfo and each entry under it that has a "rect". Each one has to pass three checks. Every coordinate must lie within one picture side of the origin, taken from the maximum side in GLibGetPictureLimits. The rectangle must not be inverted (width and height zero or more). Its area must fit within maxPixelBytes / 4. I do the math in int64_t/uint64_t, so the checks cannot overflow themselves. With |v| bounded by the side, a difference is at most twice the side, which fits comfortably in 32 bits. An empty rectangle is allowed, because a "%%set" rectangle of zeros means "none". A failure goes through GLibReportBadData and includes the path, for example "LayerInfo/<layer>/<entry>", so a broken file can be traced. The walk stops at the first bad entry and still calls EndChild on both iterators.

I considered clamping instead of rejecting, but a clamped rectangle would place parts wrongly without any notice, and the limits policy already exists to say "this is too big". Checking lazily inside STX_SetStand would repeat the same checks for each pose and leave m_charRect unchecked.

Every failure path in Load currently returns and keeps a half-built m_archive and m_info, which a sprite could later read from. I will route every early return after the first null check through one small lambda that resets both members and then returns the HRESULT. This covers Open failing, the info file missing, StxInfo missing, and the new rectangle rejection. I still need to check how callers handle a failed Load, and whether any of them already relies on m_info being non-null afterwards.

In STX_SetStand I also want defensive handling at the allocation points. GLibNewBg can return null, so the merge copy is checked. For patches, I compute w and h once, ask GLibPictureSizeAllowed with a "stx face frame" label, and check that GLibCreateBg returned something, returning E_FAIL otherwise. The load-time check should already keep these sizes in bounds, but the policy can change between load and use, and an allocation failure should not become a null dereference.

Tests should cover these cases:
- A file whose StxInfo rect has a coordinate just past the side limit is rejected, and so is an inverted rectangle.
- A layer rect whose area exceeds the pixel budget is rejected, and the report names the layer path.
- A file at exactly the side limit, or with an all-zero "%%set", loads.
- After a failed load the object holds no archive or info.
- If the limits are tightened after load, STX_SetStand returns E_FAIL instead of crashing.